The journal's Postgres side is thin today. Nothing checks whether the pupils' role on the server has rights it should not have, or whether the server is too old for the journal. When a write is refused, the error does not say which role should be doing that work. The journal check can do little more than report that a connection was made. I want it to list each server problem with its fix, and to prove that a sitting would actually be accepted by writing a trial one that is never kept. The database work should also be organised so that SQLite and PostgreSQL run the same statements.

Right now SqlJournal is a base class over Qt SQL. The two back ends subclass it, fill in m_db as a QSqlDatabase, and call the protected connect(grantTo). The SQL text is inline in run(sql, values). Transactions are handled by hand: begin/commit/rollback, an m_inTransaction flag, and waitBrieflyWhenBusy. The class keeps its own copies of m_backend, m_location and a connection name. QSqlError carries no SQLSTATE in a form I can rely on, so a refusal of rights looks the same as any other failure. That is why the journal check cannot say anything useful about the server beyond the fact that it connected.

I am turning this around. SqlJournal will no longer be something each back end subclasses. It will own a std::unique_ptr<Database> that is handed to it through an explicit constructor. backend() and location() become questions asked of m_db. Statements are referred to by name, for example "sitting.insert", and each back end looks up the text for its own dialect. The Postgres side then talks to libpq directly, so JournalError can keep the sqlState. A second way of doing this would be to keep the subclasses and patch SQLSTATE into QSqlError handling. I am not taking it, because the Qt driver hides the codes I need, and the schema differences are better kept as statement text than spread through C++. The methods will also move out into files per concern: sittings, classes, summary, and the open/schema/checks part. The header comment should say which file holds what.

Opening splits into construction plus open(mayCreate, pupilRole). mayCreate is true for SQLite and for the teacher's role on the server. A pupil connection must not try to create the schema; it should only check that the schema is there. grantRights becomes a separate step from createSchema. m_owner records the role that owns the tables, so that explained() can turn a permission error into a message naming the role that may do the thing.

inTransaction moves into the header as a template over Database::Transaction. Getting the transaction can fail with a refusal, so it passes that error through explained(). It handles void and value-returning bodies separately with if constexpr. If the body throws, the transaction object's destructor has to roll back; I need to make sure each Database implementation does that. Commit goes through commit(t), so that errors at commit time are explained too. writeSitting then becomes the inTransaction wrapper around insertSitting. insertSitting reports AlreadyThere when the head insert affects no rows. The detail rows go through runRepeated, probably so that the prepared statement is reused.

tryWrite runs the same insert path inside a transaction and always rolls it back, throwing JournalError when a write would be refused. serverProblems returns one line per issue, each with its fix. checkJournal will need to open the concrete journal type and call both of these when the login is the teacher's. The journalvalues namespace collects the stored forms of values: UTC text, mode words, hex section ids, and nn(), because Qt binds a null QString as NULL while the text columns are meant to hold empty text.

Tests should cover several things. Writing the same sitting twice should give AlreadyThere. tryWrite should leave no rows behind. A pupils' role with extra rights should appear in serverProblems. Null strings should be stored as empty text. The filters should combine correctly under {where}, including the end date being included, with the bound set before the start of the following day.